The parameter file menu has several rough edges. Save and open dialogs always start in Documents, not in the folder the user last used. A backup's header and proposed name carry only the date, and the header doesn't name the port; it should match what drivectl writes. A "compare" that fails on a bad file wrongly says the drive wasn't written. The comparison table can make the user scroll. The menu items have no keyboard accelerators. After the restore confirmation, nothing checks that the drive still answers before panels are disabled and writing starts.

Today `StandardParameterFileDialogs` opens files from `QStandardPaths::DocumentsLocation` every time. `Backup` builds a full proposed path there from the model and `QDate::currentDate()`. I want the dialogs to start in the folder last used, then Documents if it exists, then home. So the `saveFile` callback should take only a proposed name and let the standard dialog pick the folder. That changes the callback's meaning, so the header comment has to say `proposedName`, and test doubles that looked at a full path need a look. I only remember a folder when the user actually picked a path, so a cancelled dialog leaves the memory alone. A remembered folder that has since been deleted falls through to Documents.

The backup file name and header move out of the window code. The header should be the same one drivectl writes: the port name from `Control::PortList` and a local ISO 8601 time with offset. I take `std::chrono::system_clock::now()` once and pass that same instant to both the file name and the header, so they can't disagree across a second or a midnight. `BackupFileName`'s exact format lives with the other file texts and I should check it keeps the model in it. With both built elsewhere, the `QDate` include can go.

`Problems` always ended with "驱动器未写入任何参数", which is wrong for a comparison that never touches the drive. I pass the closing words in. `LoadChosen` picks them by whether the title is `kCompareTitle`, and `ConfirmAndRestore` keeps the restore wording. Problem descriptions switch to the window's phrasing, the same text source the backup name uses.

The real hazard is in restore. After `confirmRestore` returns, the code only rechecks `ParameterFileActionsAvailable` and `RefuseWhileAxisBusy`, then calls `RestoreLikeSave`, which presumably disables panels and starts writing. If the drive was unplugged while the dialog sat open, we lock the UI and only then find out. I'd rather do a short background read first (`ReadDriveInBackground` with a default mask, probably just enough to prove it answers). On failure I report "驱动器无应答，未写入任何参数" with the failure text. On success I repeat the availability and busy checks and then start the restore. The callback runs later, so `file` can't be captured by reference. I copy it into a `shared_ptr`. `facts` and `withNumber` are copied too, and the session is captured by pointer, as before. The "not started" message moves inside the callback.

For the comparison table, I want every row visible without scrolling and the columns spread across the width. The first column fits its content and the rest stretch. I turn off the vertical scrollbar and set the minimum height to the header plus every row height plus the frame. The rows already fit, so hiding the scrollbar costs nothing. I split dialog construction out as `NewComparisonDialog`, which returns an owned `QDialog`, so a test can build it without `exec()`. `showComparison` just calls `exec()` on it. The menu labels also gain `&B`, `&R` and `&C` accelerators.

Tests should check several things. `saveFile` should receive a bare name, with a header that contains the port and an ISO time. A compare on a malformed file should not say the drive wasn't written. A comparison dialog with many rows should have a table whose minimum height covers all of them. A restore where the follow-up read fails should write nothing and show the no-answer message. A successful read should still reach `RestoreLikeSave`.